A leaderboard server hands out a ticket for each session, but a recording has nowhere to keep it. The recorder should take that ticket and write it into the recording's settings header, so a submitted recording can be matched to the session it was issued for.

Today Recorder takes the version, the front end and the recordedAt time. In started() it builds a RecordingHeader from those plus session.startedFrom() and hands it to appendRecordingHeader, so the header holds nothing about a leaderboard. The header struct and its writer are gaining a ticket field that is written as a line after `size` when it is not empty. The script reader is gaining a matching optional ticket setting that a run ignores. My part is to carry the ticket from the constructor into that header.

I add a ticket parameter that defaults to empty, so existing callers keep compiling and keep writing no ticket line. I keep a std::string copy in ticket_ and do not hold the string_view, because the caller's buffer may not outlive the recorder. Then started() passes ticket_ as the new last field of the header. A test should record with a ticket and check that "ticket TOKEN" follows the size line. It should also check that the recording reads back whole.